On the system settings page, the password box always shows eight bullets, so an operator has no way to see or check the password currently stored for the host. Add a way to show it on request and hide it again, with a clear visual cue for each state. The password must never stay visible once the operator leaves the page.

Today `_buildPasswordRow` fills `_passwordBox` with `kPasswordMask` once. The masking is therefore permanent, and the box shows neither the password nor its length. To reveal it, I plan a toggle button next to the box. `_sync` will pick the text: the mask while the password is hidden or the record is unknown, and otherwise the controller's `newPassword`, with `&` doubled so the button does not turn it into a mnemonic. The toggle needs eye and eye-off glyphs, so I am adding `Eye` and `EyeOff` to the icon body switch and the `Name` enum. Both use the same eye outline, and the "off" version adds a diagonal stroke. The button draws them in `COLOR` like the existing icons.

Hiding again on leave belongs in `hideEvent`. I skip spontaneous hides such as a minimised window. For tests, I want to check three things: the mask appears by default and whenever the record is unknown, the revealed text round-trips an `&`, and a non-spontaneous hide re-masks the box.